When I Ctrl+left-click on the diagram, the cursor track's next value should appear in the basic data window. Today the diagram can only call out through an optional callback. When no callback is set, nothing happens, and the program has no real basic data window wired in. The diagram should show the basic data window itself, open it if it is hidden, and update its content only when a next value exists. When the diagram lets go of its track list, by loading a new one or forgetting it, the basic data window must also let go of that list's raw data. Otherwise it keeps pointing at released data.

Right now showBasicData returns early unless m_links.ShowBasicData is set. When it is set, it passes the module ID, the cursor component, the selected track header and either the found value or a null pointer. The window stays a function outside the diagram. With a real TBasicDataWindow coming into the program, I want the diagram to hold a link to it, the same way it already holds links to the map form, the key setup and the text export dialog. It should use the accessor pattern those use: take the linked window if there is one, otherwise lazily make its own. That keeps a standalone diagram working without a callback, and it removes the std::function from TDiagramLinks.

The behaviour changes a little. The window is shown only when isHidden() says so, and UpdateBasicDataView is called only when FindTrackValueAfter finds a value. A click after the last value therefore brings the window up but leaves the earlier content alone. It no longer shows "a window without content". The bigger issue is lifetime. The basic data window keeps the raw data of a track from the list. ShowGraphic and ForgetTrackList call releaseEntries, and the reader may free the old list once ShowGraphic returns. So before releaseEntries, in both places, I tell the window to ForgetTrackList. I do this only if a window exists: the linked one or an owned one already made. Making a window just to have it forget would be wasteful.

The program's constructor has to create BasicDataWindow before the diagram and pass it in the links. It later gets handed the gamma calibration form once that exists. The destructor probably needs a look at teardown order. The test fixture replaces the recorded vector with a real TBasicDataWindow. The tests should pin down several things. A right-click zoom leaves the window hidden. Each Ctrl+click on a hidden window shows it with the expected timestamp and mean. A click past the last value shows the window with the previous case's value unchanged.